The host offers a list operation, ListOp3451, that hands back a row's text as a new text object. Its name is unclear and nothing pins down its contract. The host should stop offering it, and plugins that rely on it should meet the host's usual refusal rather than guessed behaviour.

Today ListOp3451 looks up the list through listItem. It returns -1 if there is no list, if the text pointer is null, or if the index is outside 0 up to but not including rowCount(). Otherwise it fills the text through context().texts().make(list->row(index)) and returns 0 only when that object is non-null. The caller owns and disposes the object. The operation is registered in registerWindowOperations next to the get and set list entry and selection operations. Those other operations stay as they are. I don't want to keep an operation whose meaning I'm only inferring from its body, so I'm removing both the function and its registration. Dropping only the registration would leave an unused function in the anonymous namespace.

I still need to check whether the xt::op::ListOp3451 identifier should stay in the op table, so that a call to it is refused rather than unknown. I also need to check how the registry answers an operation that has no handler. Plugin behaviour shifts as a result. In the page-limit session, Amplex now reports that scaling could not finish because the host refused a change. The test should pin down three things: the host's 2000-page message still appears in the printed output, Amplex's own message is the one expected, and the saved layout still holds 2000 pages.